The delay effect advances its delay line one sample at a time: a write, a delayed read and an advance for every sample, each doing its own wrap check. That per-sample cost adds up in the audio loop. I want the line to handle a whole block at once and give exactly the per-sample result, including when output and input share a buffer.

Today the effect's process loop calls write, readDelayed and advance per sample and mixes the delayed value with the dry input. I want a block method on the delay line that takes the input, the output, a count and a combine callable. It should copy runs of input into the buffer with memcpy and then read the delayed run as contiguous memory. I keep the combine as a template parameter, not a fixed wet/dry mix, so that other users can form their own output. The effect then reduces to one call with a lambda.

The hard part is order. In the per-sample loop each sample is written just before it is read. In the block method a whole piece is written before any of it is read, so a piece must never overwrite a slot that is still to be read. I bound each piece by the remaining count, the room before the write position wraps, the room before the read position wraps, and capacity - delayInSamples. That last bound keeps the results identical. It also means that when the delay is close to capacity the pieces get very short, but they stay correct. At the end of each piece I wrap both positions to zero when they reach capacity.

In-place use works because input[i] is read before output[i] is stored at the same index, and the memcpy only touches the buffer. The file probably needs its includes for std::min over an initializer list and for memcpy checked.

The test should run a block-wise line and a sample-wise line side by side. It should cover delays of zero, near capacity, and past the built size; blocks longer than the buffer; and in-place blocks on alternate calls. It should check that the outputs and both the read and write positions match.